The C++ sources and tests are formatted inconsistently. Many lines run well past 100 columns. Short loops and free functions are crammed onto one line. Case labels and access specifiers are indented differently from file to file, and trailing comments use two spaces. This makes reviews noisy and diffs harder to read.

I want the geometry conversion code and its tests reformatted to one consistent style: lines no longer than 100 columns, and loop bodies and top-level function bodies on their own lines. Behaviour must not change at all, and every existing test should still pass untouched in meaning.

Today the builder tests and the geometry code mix styles. Fixture members such as TearDown in the Builders fixture sit on one long line. Nested for loops like the one filling xform.m_xform put their body on the loop line. Calls such as the EXPECT_EQ around MeshToAcDbPolyFaceMeshStatus run past 100 columns. The namespace-closing comment uses two spaces before the slashes. In the geometry source, ToAcGePoint3d is a single-line free function while its neighbour ToAcGeVector3d is not, and the switch in ToAcCmColor indents its case labels. None of this is wrong, but it is uneven. That makes it hard to tell a real change from a reflow when reviewing.

The cause is simply that no single formatting rule has been applied across these files. I want the layout to come from one mechanical formatter configuration rather than from hand-edits. That way the result is reproducible and future changes stay consistent without anyone arguing about whitespace. The settings the existing code points toward are these: a 100-column limit, access specifiers at the class's own indentation, case labels flush with the switch, and one space before trailing comments. Short functions are kept on one line only when defined inside a class. Short loops and ifs-with-loops are never kept on a single line. SetUp in the fixture stays on one line because it is an in-class function that fits. TearDown is broken up because it does not fit.

I am not going to reflow by hand or reword anything. Every edit must be whitespace-only, so no string literal, argument or expression changes its meaning. One place needs a careful look: the long expected dim-style strings in the import tests. The formatter splits those into adjacent literals. Adjacent literals concatenate, so the expected text must stay byte-identical, including the trailing spaces at each break. Continuation lines of stream chains, like the diagnostic in ExpectNear, should start with the << operator. The short single-statement guard in MeshToAcDbPolyFaceMeshStatus stays on one line, since this style allows short ifs.

This has to reach beyond the one test file. It covers the geometry implementation, the layer and dim-style import tests, and the helper file with DumpNumber and JsonPoint. Probably other sources in the project need the same pass too. I will run the formatter over the whole tree, not just the files I happened to open, so the codebase ends up uniform. I also want to check that running it a second time produces no further edits.

There is no new behaviour for a test to pin down. The existing suite is the check. MatrixKeepsEveryEntryInPlace, the colour and spline cases, and the polyface case with its injected appendVertex fault must all keep passing with the same expectations. The ones that matter most are the cases built on split string literals: the dim-style lines for "InLine" and "Standard". A stray or missing space at a break would change the expected text and make those fail.